Every NTFS format copies the whole expanded template in memory, and so does every FormatterNTFS that is constructed, even though only the boot sector, the $Bitmap record and the bitmap's first cluster differ from the template. Formatting should use one shared template per process and copy only the parts it changes. The result on disk must not change: the image still covers the volume's start from its first byte to its last, a failed write is still reported as the write it was, and a template the new writing cannot handle must be refused before anything is written.

Today format() makes a full copy of m_image and patches the boot sector fields at offsets 28, 40 and 72 in it. rebuildBitmapRecord edits the $Bitmap record inside the same copy, and the bitmap goes in as well. The copy is then written in one piece. The tests rely on that single write. StretchesTheTemplateToVolumesOfManySizes expects exactly 2 plus the number of bitmap runs writes, and ReportsTheWriteThatFailed has a fixed table of four failing writes. On top of this, the default constructor calls ntfsTemplateImage, which copies the cached vector into the formatter. So the template is copied once for each formatter and once more for each format.

I plan to keep the expanded template behind a shared_ptr to a const vector, filled once under a mutex by sharedNTFSTemplateImage. ntfsTemplateImage stays available for callers that want their own copy. format() builds small vectors only for the boot sector, the rebuilt record and the bitmap's first cluster, and rebuildBitmapRecord now takes a target pointer instead of the whole copy. Everything else goes to the writer straight from the template. I prefer this to keeping one copy per formatter and patching it again on each call: a patched shared image would break when two formats run at once, and that copy is the memory I want to save.

Writing in pieces has one catch. If the bitmap's first cluster overlapped the boot sector or the $Bitmap record, two of the pieces would describe the same bytes, and whichever was written last would win. So that layout must be refused before any write, with resCorruptedFileSystem and the message "overlaps its boot sector or its $Bitmap record". The test for it clears the offset bytes of the first run in the runlist, leaving the length intact. The high nibble of the header gives the count of offset bytes, placed after the 1 + (header & 0xF) header and length bytes. With those bytes zeroed the run starts at cluster 0, where the boot sector is.

The test for many sizes can no longer count writes exactly, since the number of image pieces depends on how the pieces fall. What it must pin down is this. The image writes come first, each one starts where the previous one ended, the first starts at 0, and the last ends at kNTFSTemplateSize, so there are no gaps, overlaps or stray writes. The write right after them is the backup boot sector at totalSectors * 512, followed by one write per bitmap run (two when bitmapClusters > 1, otherwise one). It should also assert that there are more writes than 1 plus the runs, so an empty image cannot pass.

For the failure test, I first format a GiB volume through a RecordingWriter that does not fail and count its writes. A GiB volume has two bitmap runs, so the image pieces are the total minus three. I then fail each write in turn. Failures within the image must log "Could not write image blocks" with a cause that starts "write of the new file system at LBA 2048". The next failure is the boot sector copy, and the rest are the bitmap. The writes recorded before the failure must still number failing - 1. The check on a stale error stays as it is.

Separately, drain() in the template expansion now reads the decompressor's output in steps of at most 4096 bytes and stops on a zero-byte read, so large reads no longer join the queued output into one buffer. The existing expansion tests should still cover it.